The four-gigabyte send test asks for packets of 100000 bytes, but the packet-length box only accepts five digits. The test is therefore not sending the packet size it checks for, and its assertions on the byte count, the log cap and the last log line are built around a value the user can never enter. The test should use the longest packet the box really accepts, so it still proves that a huge file goes out in bounded memory and that the log stays capped.

Right now `fourGigabyteFileIsSentInBoundedMemory` calls `startSending` with "100000" as the packet length. Everything after that depends on the same number: the packet count needed to pass `BatchedMemo::kMaxChars` several times, the wait on `SentBytes`, the remainder check, the bound on the log's character count and the expected length of the last block. The length box takes five digits, so a six-digit entry probably never reaches the sender as 100000. The assertions then test something the form does not do. The largest value the box allows is 99999, and I'll use it everywhere the old number appeared.

Switching to 99999 touches more than the literal. I'll make the product in the `SentBytes` wait `packets * 99999LL`. Doing it in int only works if `kMaxChars` stays small, and a 64-bit product removes that risk. The log bound should be the cap plus one full packet line and its separator, which is `kMaxChars + 100000` now instead of `+ 100001`. The last block must be exactly 99999 characters, and `SentBytes % 99999` must be zero after stop, because a stop should never cut a packet in half. I won't touch the conversation-box bound of `kMaxChars + 200000` or the under-two-seconds start check.

The test already calls `lastBlock().text()` on the document. I'll include `<QTextBlock>` directly rather than counting on it coming in through another header. Taken together, the test should guarantee that start returns quickly, that enough whole packets are sent to pass the cap more than once, and that after stopping both text boxes stay within their limits.